The codebase still uses the VCL-style names TColor, TRect, TBrush and ERegistryException, plus constants like clBlack and bsSolid, which reads as foreign to the rest of the code. Rename them to plain project-style names everywhere, including the FLTK view, without changing behaviour.

In this FLTK file the old type names appear in four places. The two system colour numbers kColorWindowText and kColorButtonFace are declared as TColor. ColourOf takes a TColor, checks kSystemColour and switches on the low byte. MakeWidget stores the scaled FormBounds in a TRect. The layout header now declares kSystemColour, LayoutFont::colour, ControlLayout::bounds and FormBounds with ColourRef and Rect. So this file only needs its spellings changed to match. The masking and the switch on 8 and 15 stay as they are.

The rename is wide. The Win32 view, its tests and FrameCopy change along with this file, and so do the brush types and the registry exception. The demo code also uses a CanvasBrush built from BrushStyle::kSolid. I am not adding aliases for the old names, because they would let stray uses survive. Any leftover use should fail to build instead, and the build is the real check. The existing layout tests on position and colour should pass unchanged, since no value or logic changes.